The catalog endpoint lists every repository in storage to any caller, even though the per-repository endpoints (manifests, tags, blobs) are being put behind access checks. A caller should see only the repositories they may access. Pagination and the next-page link must keep working.

Right now the catalog handler checks the page size `n`, then calls `reg_catalog_page_json` with `n`, the `last` query value and a `next` buffer. It sends a 500 STORAGE_ERROR when that returns null, and then `ep_send_page`. The manifest, tag-list and blob handlers are each getting an `oci_access_require(name, ...)` call right after `ep_resource`. The catalog has no single name to check like that, so a gate up front cannot work. It can't be a simple yes or no either: one caller may see some repositories and not others.

So the filtering has to happen while the page is built. I'm swapping the storage call for `oci_access_catalog_page` in access.h. It takes the same arguments and returns the same way, so the null check and `ep_send_page` stay as they are. The filtering goes inside that function and not after it, so `n` and the `next` cursor are worked out over visible names only. Otherwise a page could come back short, or the cursor could name a hidden repository. I still need to confirm the function fills `next` the same way `reg_catalog_page_json` does. Tests should pin down three things: a caller with partial access sees only their repositories across several pages; the Link cursor never names a hidden repository; and HEAD still sends no body.